Two benchmarks write the same production row field by field: a "Demo" unit every third row and "Other" otherwise, operator "Anne", "Line 1", a two-second run, and a fail every tenth row. Each keeps its own copy of those eight binds. The copies can drift apart, and then the benchmarks quietly measure different data. The row's shape should be defined in one place, next to the other shared benchmark rows.

Today the production-store builder and the fill step of the data-control benchmark each run the same sequence on their prepared insert statement. Column 1 gets "Demo" when r % 3 == 0 and "Other" otherwise. Then come "Anne", "Line 1", the start as dayText(start), the end as dayText(start + 0.00002), "00000.000000", "1", and "1" as the fail flag when r % 10 == 0. After that they exec and reset. The only thing that really differs between the two is how each computes the start day. The shared header already holds insertCurve for the curve rows, so a production-row writer fits there.

I'll add an inline insertProduction(statement, row, start) beside insertCurve. It takes the row index and the precomputed start and leaves the start arithmetic with each caller. That arithmetic is specific to each caller, one spreading older rows over previous days and the other from 200 days back, so I don't try to unify it. The header needs the ProductionMath include for dayText, and the benchmark that doesn't yet include the shared header has to add it. The helper binds by position, so it only works if both callers prepare the same eight-column insert. That probably holds, but I still need to check it. A test should confirm that a store built after the change has the same Demo/Other split, fail count and start/end texts as before.